When the DTU refuses a command during a read or write, the log gives no verdict naming which command was refused. And when a read finds an APN of the DTU's own, the APN dialog cannot be handed that APN to show. Both gaps should be closed so the user sees what happened.

Today AddInfo only logs the language row's text. That means a refusal can't name the command it applies to. I'd rather not build the string at each call site, so I give AddInfo an optional tail that defaults to empty. It appends the tail to the translated text. Existing callers stay unchanged, and the refusal paths in WriteCheck and ReadAdvance can pass the command with its CR LF stripped by CommandWithoutLineEnd.

ShowApnDialog currently takes no arguments. It becomes a function that takes an optional ApnParts, so a read that parses the DTU's APN can pass it in. SetOtherApn has no APN of its own, so it passes std::nullopt and keeps its current behaviour. Everything that sets the callback has to change signature, including the window and the test benches' lambdas. Tests should check that a refused write or read logs the refused row followed by the bare command, and that the dialog opened through SetOtherApn receives no APN.